Encoding detection for user text is too strict: a file that is UTF-8 apart from a few stray bytes gets read as GBK and comes out garbled. Detection and decoding should match what the document reader decides, so the two always agree. Bytes that do not fit the encoding should read as U+FFFD.

Today getCodecName runs the bytes through QTextCodec's UTF-8 converter. A single invalid character makes it answer "GBK". On a sequential device it also lets a trailing sequence that was cut short pass. decodeText then decodes with whatever QTextCodec codec that name picks. This gives the reader of documents its own, separate view of encoding. I want one detection only, so I am making getCodecName return the encoding name found by TextFileForm::read, and making decodeText return TextFileForm's decoded text.

The header comments have to say this. The comments should name TextFileForm as the reader. They should say "UTF-8" is chosen when the text is UTF-8 except for a few stray bytes, and that bytes outside the encoding read as U+FFFD. For a sequential peek, I chop the bytes of a character that is cut short before detecting, so the cut is not counted as a stray byte.

Tests should cover several cases. A GBK file whose last bytes look like an unfinished UTF-8 sequence must still come out GBK. Files with a BOM should report the mark. UTF-8 with a cut at byte 10 should stay UTF-8. Empty input needs a case too. Each case should also check the reported form.